The dialogs (the image preview, About, Check for Updates and Feedback) reach back into the main window to get the home or download page address and the shared worker keeper. That ties them to the main window class, so they cannot be built or shown on their own, for example by the screenshot gallery, without pulling in the whole window. The dialogs should take what they need from whoever opens them. They should behave exactly as they do today.

Right now zentarPixvue creates each dialog with a parent but no keeper or URL. QShowImageDlg, QFeedbackDialog and QCheckUpdateDialog get their worker threads, and QAboutDialog and the update page get their URLs, by reaching into the main window. QAboutDialog and the update dialog include mainwindow/zentarpixvue.h and call zentarPixvue::webPage on their own. The update code also carries download helpers such as readableSize, isTrustedDownloadUrl and installerPath. Because of that dependency the gallery cannot construct these dialogs on their own, and the coupling runs the wrong way.

My fix is to have each dialog take its dependencies through its constructor. The dialogs that start workers get a QThreadKeeper reference, passed as *m_pThreads. The About and update dialogs get the QUrl they open, built from webPage(kHomePagePath) and webPage(QUpdatePage::kDownloadPagePath). I prefer this to a global accessor because the gallery can then supply its own keeper and URL. QShowImageDlg holds the keeper in a QPointer, so a dialog that outlives the keeper does not touch a dead object. The dialog has WA_DeleteOnClose, and the keeper might be torn down first during shutdown. Both call sites for the update dialog need the new arguments: the manual check and slotUpdateInfo's automatic prompt. The gallery needs them too. Tests should check that About opens the URL it was given and that the gallery dialogs build with a local keeper.